In both vehicle editors, when the cost boxes (ACV and Pack) are covered, pressing Enter from the field before them leaves the focus stuck there. The next value typed, such as a retail price, then overwrites that field. Enter should skip the covered boxes and land on the next open field.

Today, when the cover is up, coverCosts disables txtACV and txtPack so they take no focus. Each editor builds an lm::EnterOrder from its widget list with inOrder and wrap, and that order still names ACV and Pack as the next stops. Enter therefore tries to move to a disabled box. Per the header comment, the result is that focus stays on the box before, and the user's next typing replaces that box's text. Removing the boxes from the order isn't right, because the cover comes and goes: in the compact editor it depends on security or on DETAILS being unticked. So I'll give VehicleEditor a helper that installs a nextBy function on the order. It steps forward from position + 1 and skips txtACV and txtPack while panCover isn't hidden. Since the check happens on each keypress, it follows the live cover state. The helper doesn't look past the end of the list, so I still need to check how the wraps set up earlier interact with a position beyond the end.

Both frmInvEdit and frmInvEditor need to call it after their wrap setup. The header needs a forward declaration of lm::EnterOrder. A test should cover three cases. In the full editor with HideCost, Enter goes from State to Fuel Type, then to Retail, then to the memo. In the compact editor, with costs blocked and also with DETAILS unticked, Enter goes from the memo to Retail, then to the VIN. In every case the typed price has to land in Retail, and the field before it must keep its text.